The editor object answers for everything at once: window commands, plus the scenario's editing operations and the editor's own data such as check settings, links and track rules. That makes it hard to reason about and test. The document-level data and operations should be reached through a distinct document part of the editor. Window behaviour should stay unchanged.

Today callers reach the editor's data and document edits straight on the editor. Examples are `editorData()`, `setCheckSettings`, `setLinks`, `links()`, `shiftTimes`, `removeTrains`, `moveTrain`, `repeatTrain`, `assignTracks`, `setTrackRules` and `takeChange`. These sit next to UI handlers like `chiudi_Click` and `modifica_Click`. I want the document state and its edits grouped behind a document accessor, with data read through `document().data()`. Undo, redo and the unsaved-changes query stay on the editor, because they are about the window's session. I am moving the accessors rather than wrapping them in forwarding methods, so that two ways of doing the same thing don't remain.

Every caller has to follow: the Qt tools menu, the undo/redo parameterised steps, the file-command tests, and this recovery test. Here the checks on `recoveredFrom` and `settings.separation` after a Yes answer now read through the document. The assertions themselves keep their meaning. A recovered copy still names no saved file and still carries separation 7. So the test pins that recovery restores the editor's data into the document and leaves unsaved changes pending.